The backup and date-keypad code, and its tests, do not follow the formatting the rest of the project is held to. Struct and class braces, access specifiers, trailing-comment spacing, switch cases written on one line, and over-long lines all differ from what the project's formatter produces. Running the formatter over these files rewrites them, which shows up as noise in later reviews and fails any formatting check. I want these files brought into line with the formatter's output, with behaviour and test coverage unchanged, so future edits to them produce only meaningful diffs.

The code is correct; it is just laid out by hand in a style the formatter disagrees with. The struct and class definitions (DateKeyAction, BackupFileResult, BackupRunner, BackupCopyTest and the local Case structs in the tests) put the opening brace on the same line. Access specifiers sit flush left. Trailing comments and closing namespace comments use two spaces before the slashes. Switch statements in dateKeyAction, backupFile and BackupRunner::step pack each case and its return or increment onto one line. A few calls, such as the failure messages in backupFile, the lastModified comparison in the copy test and the "missing backup folder" case, run past the column limit.

I could fix the hand-written spots one by one, but that only drifts again. The better approach is to run the formatter over these files and accept its output wholesale. That way a later formatting pass is a no-op. For the same reason I keep my own preferences out of it, including ones I might otherwise choose. The BackupRunner constructor initialisers get packed onto fewer lines. The key table in KeysOfBothBlocksAndTheLetterDigits, which I had hand-aligned two per row, becomes one entry per line. FolderNames goes the other way: the formatter pairs short entries in columns and leaves the commented ones alone on their lines. None of this reads worse, and fighting the tool with per-line suppressions would defeat the point.

There is one edit the formatter does not make by itself. In the keypad test, the loop body has an unbraced if whose body is an EXPECT_EQ. gtest's assertion macros expand into if/else-style constructs, so a bare macro under an if can trigger dangling-else warnings and reads ambiguously. I put braces around it. This does not change what is checked: the digit is still compared only when the expected kind is Digit. Elsewhere, unbraced single-statement ifs in the backup code stay as they are, since plain returns carry no such hazard.

The edge cases here are about keeping meaning intact while moving text around. The comments in the DateKeyKind enum realign but say the same things. The "33 characters: listed, never backed up", "25 characters" and "not a video name" notes must stay attached to the right FolderNames entries. Those entries keep their order, because the selection tests index FolderNames[0] through [4] by position. Reordering them would silently change what each case expects. The TargetExists case in backupFile must still remove the working file before returning Skipped. Splitting it across lines must not move the return ahead of working.remove().

The other changes are the matching headers and sources in the same module: the date keypad source and header, the backup copy source and header, and the backup selection source and header. They get the same treatment, since their struct braces, access specifiers, switch layouts and namespace comments have the same deviations. Other parts of the project probably already conform. It is still worth running the formatter in check mode across the tree afterwards to be sure nothing else is left out.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suite compiles and passes unchanged. That covers the date prefix selection cases, the keypad key table, the copy-once-then-skip run, the failure cases for a missing source and a missing backup folder, and the left-over working file case. I also want the formatter's check mode to report these files as clean, so the formatting itself is pinned down going forward.